Opening a very long source unit in a page, or scrolling through one, is slow because the editor lays out the whole document. Pages should open and scroll at once, whatever the unit's length. Their text stays plain, and the caret position readout and other behaviour stay as they are.

Every page editor today is a QTextEdit, including the project page. The PageArea interface hands out QTextEdit pointers through activeFileEditor, activeEditor and projectEditor. A QTextEdit is a rich-text widget whose layout covers the whole document, so a long unit costs time on open and on scroll. setUpEditor even turns off rich-text input, so rich text is never used. QPlainTextEdit lays out only the lines on screen and fits what we need. Keeping QTextEdit and tuning it is not a real option, because the layout model is the cause.

The interface's return types and the forward declaration have to change. The same goes for PagesFeature's members, helpers and connects, and for callers like BuildFeature. setAcceptRichText has no counterpart and goes away. The document API (QTextCursor, toPlainText, blocks) still applies, so the callers probably need only the type name changed. The tests should still pin down the editor object names and the edits to the project source.